On Windows, the compatibility layer fakes what the system already provides. Icons are wx icon bundles, the system menu becomes a GTK-style context menu, and constants such as SM_CXICON are redefined. The Windows build should use the real window icons, the real system menu and the system's own definitions. The GTK behaviour should stay as it is.

In this file, CWinApp::LoadIcon returns AfxResourceIconGroup(id). GetSystemMetrics answers 32 for SM_CXICON and SM_CYICON. InitCommonControlsEx does nothing and returns TRUE. The header declared all of these for every system. Now that it includes windows.h and commctrl.h on _WIN32, HICON and GetSystemMetrics come from the system, so the portable copies here would clash with those declarations. The painting file already moves to one icon backend per system, in gtk/sysmenu_gtk.cpp and windows/sysmenu_windows.cpp. I am moving LoadIcon, GetSystemMetrics and InitCommonControlsEx into those backends rather than wrapping them in #ifdef here. That keeps this file free of per-system code.

The GTK backend has to keep the same behaviour: the icon group from resources, 32 for the large icon, and 0 for other indices. CDialog::SetIcon, SendMessage, OnQueryDragIcon and CPaintDC::DrawIcon leave the painting file the same way. CPaintDC gains AfxDC() so the backends can draw. The header also needs #undef for LoadIcon and SendMessage, because windows.h turns them into ...W macros. A test should confirm that both builds link with exactly one definition of each function. On GTK it should check that LoadIcon and GetSystemMetrics still return what they do today.